The two store tests that seed several schools' records, FindingsFiltersAndTheLatestRecordOfEachSchool and SummaryCountsEachSchoolOnceByItsLatestRecord, each declare their own identical local row struct. Each also repeats the same few lines that turn a row into a stored record by setting its school, received time and findings. This duplication makes the tests harder to read. It also invites drift: a fix to how a labelled record is built in one test can easily miss the other. Both tests should share one description of a labelled row and one way of building its record, while testing exactly what they test today.

Right now both tests define a function-local struct Row with the fields school, receivedAt and found, and fill a const array of these. In a loop they call sampleRecord(row.school), overwrite ReceivedAt and Findings, and add the record to store_. The first test asserts that the add returned no error before keeping the Id. The second only pushes store_->add(record).Id. The struct and the three-line conversion are word for word the same in both places. That is the whole problem: nothing is broken, but the same setup is written twice.

My plan is to lift the struct to file scope as LabelledRow, with a one-line comment. Next to it I add a small helper, labelledRecord, that takes a row and returns the StoredRecord built the same way as today: sampleRecord of the school, then the received time and findings copied in. I considered a helper that also adds to the store and returns the id. But the two tests treat the add result differently: one checks error with ASSERT_EQ, the other ignores it. If I folded the add in, I would either have to drop that assertion or impose it on the second test. Returning just the record keeps each test's own handling of AddResult. The first test keeps its multi-line loop with the ASSERT. The second collapses to a single line that adds labelledRecord(row) and pushes its Id.

The edge case is the row for 四中 in the first test, which carries a default Findings{} because it is not labelled yet. The helper copies found as-is, so that record still reaches the store unlabelled, exactly as before. The row data in both arrays stays unchanged; only the element type changes. The names LabelledRow and labelledRecord must not clash with anything else at file scope in this test file. That probably needs a quick look at the surrounding helpers such as sampleRecord, findings and idsOf.

No new test is needed. The two existing tests must compile and keep their expectations, because this is a pure refactor of setup code. What they continue to pin down is that findings filters and summaries look only at each school's latest record by ReceivedAt. That only holds if the helper reproduces the old per-row construction exactly.